The live host now builds its forecast maps from NOAA's GFS model runs, but nobody can choose where those runs come from. Tests, benchmarks and offline setups need to point the host at a local or scripted bucket instead of NOAA's public one, the same way the forecast, geocoding and imagery services can already be redirected. We want a --gfs-url option that takes an http or https URL, listed in the help with its default. The help's credits should also name NOAA GFS alongside Open-Meteo, GeoNames and NASA GIBS.

Today the command line parser handles --forecast-url, --geocoding-url and --imagery-url. Each one is validated with isHttpUrl and written into the matching LiveConfig field. LiveConfig is gaining a gfsUrl field with a defaultGfsUrl constant, but nothing on the command line can set it. The usage text also lists only the three services, and its credits end at NASA GIBS, even though the maps now draw on NOAA's model.

I'll add a branch for --gfs-url modelled exactly on --imagery-url. It rejects a missing or non-http(s) value with "--gfs-url takes an http or https URL" and otherwise stores the value in config->gfsUrl. I'll reuse the existing option/missing/value handling so that both the "--gfs-url=URL" and "--gfs-url URL" forms work, as they do for the siblings. An s3:// scheme is the likely mistake here, and isHttpUrl should refuse it.

In the usage text, the option's synopsis line gets too long. I'll move --feed-ttl up beside --gfs-url and put --map-refresh on its own line. The option description shows defaultGfsUrl in parentheses on a continuation line, because the URL is long. I'll change the credits line to read "satellite imagery from NASA GIBS, forecast maps from NOAA GFS."

The tests should pin down several things. A bad scheme should exit with status 2 and the exact message. A given URL should reach config.gfsUrl. The default should be the NOAA bucket. The signal test should pass a closed port for --gfs-url so it makes no real network calls. The about box should credit "NOAA GFS".